Searching while typing is slow because the last, still-unfinished word is looked up as a prefix. When that word can only become a handful of whole words in the book, the search should look for exactly those words and return the same results faster.

ParseSearchQuery builds a query whose expression ends with the last term, quoted and followed by '*', whenever lastTermIsPrefix is set. The index resolves that prefix on every keystroke, and finding a few whole words is cheaper than scanning a prefix. The search index can find which whole words a prefix can become and, when there are few enough (up to kMostCompletions), it needs an expression that uses them instead. I add a function beside ParseSearchQuery that does the rewrite, so it stays testable away from SQLite. It removes the trailing Quoted(term) plus its '*' and appends a parenthesised OR of each completion, passed through Quoted. If nothing remains it opens with "(", otherwise with "AND (". That probably relies on the expression placing a blank between terms, which is worth checking.

It returns an empty string when there are no completions, when the last term is not a prefix, or when there are no terms. The caller then keeps the prefix expression. Tests should cover a lone prefix term, a prefix after earlier terms, a single completion, a completion containing a quote, and each empty case.